The program-level tests for the game window are slow and repeat what the engine's own tests already check. They re-assert which seats are passed over in a burn, what a pass lays down, the tribute prompt and the turn states the cycle moves through. Each click scenario also deals and ticks its own round. These tests should only check what the window adds: clicks landing on drawn cards, buttons reaching the engine, the hand redrawn, and dialogs and exit questions working. The suite should shrink without losing that coverage, so that engine changes no longer break window tests.

Right now the click fixture deals the pair-of-fives round through RoundLedWith with kHands, and each of its four tests then ticks to the human on its own. One test checks left clicks, one checks right clicks plus the take-back button, one checks the pass button and then follows the round through CloseAnswer and ComputerLead, and one checks the exit question. The burn test watches the burner's first play and checks that the seats in between are coloured kColorPassed. The decline test loops over seats checking Passed. The tribute test checks the prompt text, that no message was asked, and ticks on to StartRound. The start-up test repeats the same watcher block three times. Most of these checks concern engine rules. HandClicks and BurnOffer in tests/engine already own them, so every engine change makes this suite fail as well.

My plan is to keep here only what the window itself is responsible for. For a click, that means it hits the drawn card and the raised state shows up in the drawing. For buttons, that means they show, hide and reach the engine. Engine outcomes I keep at most as one landmark each, such as BurnedSeat being 2, so the link stays visible. I'll write a comment in the test pointing readers to the engine tests.

I'll merge the right-click/Return scenario into the left-click test, placed before the first left click. The state after Return is the same as the start: nothing is raised and Pass is showing, so the later "牌点太小" and sevens checks still hold. The nines variable then moves to the top, and I need to check that its slots are unchanged when the human leads later. Two of the sevens leave the hand, and the nines sit in slots that probably don't shift. The test asserts Raised() equals nines after a click anyway, so a shift would show up as a failure. The pass button folds into the exit test at a point where the hand is waiting for the human: press Pass, then check Flow.HumanPassed and that the button is hidden. The exit test no longer ticks in between. It just asks twice, once by menu and once by close box, and checks that HumanAwaited is still true. For the fixture, I'll add AtHumansAnswer to TableTest, which deals kPairOfFives (moved out of this file) and ticks to the human, so ClickTest::SetUp only calls that.

I could have kept the four click tests and only shared setup. But each one pays for a full program start and a round of ticks, and the right-click test would still duplicate the selection rules. One test that walks through the clicks in order is cheaper and reads like a session.

With TickUntilState gone, its one remaining caller in RoundLedWith gets an inline lambda. PendingAnswers and the optional screen_ member have no users left, so they go, and the screen becomes a fixed 1024×768. Slots and Raised collapse into one helper where rank 0 means raised. For the start-up test, a local startWith lambda runs Start with an action and returns how many dialogs opened. That requires switching ASSERT_TRUE to EXPECT_TRUE inside it, since ASSERT can't return a value from a lambda. A failed start then no longer stops the test early. The following expectations on names and options will fail loudly instead, which is acceptable.

The edge cases to watch are ordering inside the merged test and timing in the exit test. Pressing Pass before the OK answer must not change what the OK path checks. OK still ends the program at the next tick, and the saved options come afterward. The pass is recorded but the tick that acts on it is the one that stops the hand, and I need to look at whether any assertion there depends on the round's state.

What the tests should still pin down is this. A right click raises the clicked card and it is drawn raised. Return lowers everything and swaps the buttons. A too-low click gives the prompt. A left click on four sevens raises the top two, and a second click plays them. Send lays a whole set. Pass records the pass and hides the button. The burn question is asked by a click during the wait, and the burn buttons appear. The tribute return moves the clicked cards to the payer.